The test-support sources don't follow one layout. Many lines run well past a 100-column width: long Win32 and POSIX calls, a few one-line function bodies, and a long member declaration list. Single-statement if and for bodies sometimes sit on the same line as their condition, and trailing comments use varying gaps before the `//`. The Windows and Linux helpers should all share one consistent formatting so that code is easier to read side by side and later changes show only real edits. Behaviour must not change.

In this file, the process runner has lines wider than 100 columns. These are the CreateFileW call in `output_file`, the CreateProcessW condition, and the `WaitForSingleObject` line with its trailing comment. On the POSIX side, the loop that fills `argv` keeps its body on the same line, and so does the if inside the loop at the end that drops '\r' from the error output. The other helpers, for window automation, dialog answering and xdotool/AT-SPI, have the same habits plus one-line free functions. The cause is simply that nothing enforces a column limit or a brace-free body style. Each file grew the way its author typed it.

Rewrapping by hand file by file would drift again. So I apply one formatter style to every helper. That style uses a 100-column limit. It puts every if/for body on its own line. Free functions whose bodies don't fit get their braces opened. It uses a single space before a trailing comment and aligns nested ternaries such as the reply-to-id mapping in `give`. Short member functions inside a struct, like `param()`, can stay on one line. One awkward result is that the trailing comment on `WaitForSingleObject` forces `INFINITE` onto its own line. Moving the comment above the call would read better, but I'd rather keep the pass purely mechanical and not reword anything now.

No logic changes. The arguments, flags, conditions and comment text all stay identical. Everything moves except tokens. Both halves of the `#ifdef _WIN32` split are touched, so the change needs to compile on Windows and on a POSIX system to confirm that no token was lost in the rewrapping. The existing suites should then pass unchanged. What pins this down going forward is a formatting check, a dry run of the formatter that must report no differences, and not a new behavioural test.